The SDK states no limits, and some inputs give trouble. A huge image buffer or file is accepted, so a large or hostile image can use unbounded memory. Malformed templates reach the matcher, and the first one can fix the kind of template of an empty collection. A body-pose model whose networks fail to load quietly yields no key points. Two processes sharing one SQLite file fail at once on a lock. Each of these should be bounded, refused with a clear code or retried, and the public header should say exactly what callers can rely on.

Today the comment at the head of pellucor/qz_sdk.h only says that a missing body-pose model file throws. The path form of setImage takes "any format OpenCV reads". The buffer form has no size bound. getSimilarity refuses templates only when their lengths differ. Nothing is said about SQLite locks. The pose constructor ignores the return values of load_param_mem and load_model, and its comment accepts that estimation then yields no key points. So a broken archive looks like a working model that never finds anyone.

Memory is the main need. A decoder sizes its buffers from the file header, so a small file can claim a huge image. I want one budget, 2^25 pixels. An 8K frame (7680 x 4320) fits under it. The buffer setImage returns OPERATION_FAILED above the budget without reading the buffer. The path setImage takes only PNG, JPEG, BMP, WebP and PBM/PGM/PPM files whose header states the size. It refuses from the header, before decoding, anything over the budget or with a side over 65535, and files over 256 MiB. It refuses what is not a regular file without opening it, because a FIFO could block. Every refusal gives IMAGE_READ_FAILED, leaves the current image as it was, and never throws. With that bound I can promise about 8 times the image's bytes as working memory. Face detection, and the blink check that runs one, come closest.

For templates, the matcher's length check is not enough. An empty collection takes its kind from the first enrolment, so one bad probe would fix it. I am accepting only what a recognizer could have made: model "lite" or "qzv4". Unpacked, that is 128 finite floats. Packed, it is 64 or 125 slots of 16-bit values. Either form needs a Euclidean length within 0.001 of 1. The refusal comes before the matcher sees the template. getSimilarity gives OPERATION_FAILED with outputs untouched, the searches give OPERATION_FAILED with `found` false, the candidate untouched and the list empty, and enrollTemplate gives ENROLLMENT_FAILED. In a batch, a bad probe keeps its entry with a false flag. jsonToFaceprint refuses the same way, and a value beyond float range counts as infinite.

For the pose model, I treat networks that do not load as a missing model. They get the same exception text and leave an empty slot, so the next call tries again. Callers then handle one case, not a new message. The load counts only if the params parse, the weights load, and an extractor accepts the "data" input. On failure the net is cleared. For SQLite, a busy timeout on the connection is simpler than retry loops in every statement: 5 seconds, then the operation fails with its usual code.

Some edge cases need exact wording. The image library cannot warp past 32766 a side. So extractAlignedFace, detectMask and detectGlasses return OPERATION_FAILED, outputs untouched, when the chip or its source region exceeds that, even though the image is within budget. In estimatePose, a wide, flat person box takes its margin on both axes from the width, so its padded crop can exceed 2^25 pixels. That person gets an empty list. getFaceLandmarks refuses a box whose longer side squared exceeds 2^25.

Tests have to follow the rule. The similarity tests can no longer use constant vectors like 0.0625 x 128. They need unit-length "lite" templates and a packed form of them. The tests should pin: refusal codes with outputs untouched, a packed and an unpacked template of different lengths still failing, and a pose archive with garbage, truncated, missing or input-less networks throwing the missing-model text, then loading once a good file is in place. The image budget refusals and header-only rejection also need checks.